Two 3-D chart behaviours need pinning down. First, a 3-D scatter chart should label every axis from its first tick to its last. With X, Y and Z each running 0 to 4 in four steps, each axis should read 0, 1, 2, 3, 4 and no label should be missing or extra. Second, when the cage is drawn without flipping, its three walls should always be the left wall, the floor and the back wall, whatever the viewing angle. Both affect what users read on a rotated 3-D chart, and a wall on the wrong side misleads the eye.

The 3-D view test file already checks pies, bars and points at any rotation and elevation, hit-testing of thin boxes, and the grid directions of the cage. It does not check the axis labels of a 3-D scatter, or where the cage walls fall when the cage does not flip toward the viewer. Both are easy to break without anyone noticing. An axis-labelling loop can stop one tick short, or a cage can quietly pick walls by view direction. So I want tests that fix the intended results, and code that meets them where it does not already.

For the scatter, I build the smallest chart that shows the whole label path. It has two points with Y data, X data and Z data. Each axis uses the same 0x1C flags (plus 0x200 and 0x100 for X and Y), four divisions and a range of 0 to 4. The kind is kChartPoints3D. No titles or legend are set, so the only drawn texts are tick labels. That lets me compare DrawnTexts against the exact sequence "0" to "4" repeated three times. Comparing the whole sequence catches a dropped last label, a doubled label and a wrong axis order. It assumes the axes are labelled in X, Y, Z order, which the expected list makes explicit. If the code labels them in another order, I need to look at that rather than loosen the test.

For the cage, I extend TheUpGridIsLevelAndTheAcrossGridUpright instead of adding a new test, because it already has the axes and metrics set up. I turn the view with View(0, 30, 20), fit it to a 1000 by 1000 area, and call DrawChartCage with the flip argument false. The comment states the contract: the walls are the left one, the floor and the back one, seen from any side. In unit-box terms these are x = 0, y = 0 and z = 1. I collect the polygons, expect exactly three, and compare each corner with the projection of the box corners through the same view's Project. I go round the two free coordinates in the order (0,0), (1,0), (1,1), (0,1).

That corner order matters. Checking only that the walls land near the right plane would let a wall through that is drawn in a different winding or a different order. Pinning wall order (x, then y, then z) and corner order makes the test strict, but it matches the order I intend the cage to draw in. The tolerance of 1e-6 allows for floating-point projection without hiding a wrong corner. A small lambda builds the expected corners from the constant axis index and its value. The loops run over d and k, and the messages name the failing wall and corner.

If either test fails against the current drawing code, the fix belongs in the scatter's label loop or in the cage's wall choice when flipping is off. I still need to check both there. Other test files are being tightened at the same time, for legends, missing points, sparse data and menus, but they are independent of this one.